When a read or a length query on an open file fails, the callers get the cause from errno. Some call sites read errno after other calls have run, and some replace the cause with a fixed EIO. Reports then name the wrong error or lose it. Each read or length call should hand back its own failure cause together with its value, so every caller can report the real error.

Today File::Read, ReadAt and Length give back -1 and leave the cause in errno. CheckPart tests got < 0 and returns errno as the part's error. Other callers do similar things: one settings reader reports ErrorText(EIO) whatever happened, and FileLength collapses every failure into nullopt. Reading errno at a distance is fragile, because anything run in between can overwrite it. I am changing these calls to return a Result that pairs the value with an error. In CheckPart I unpack got and err from Read and report err directly as kUnreadable. For a short file I take Length().value for the kWrongSize size.

That makes every caller of Read, ReadAt, Length and FileLength change at once. The affected code includes the stream buffer, the copy helpers, the settings reader and the tests. One case needs care: a file that ends early is not an error. Read gives got == 0 with err == 0, and that still means kWrongSize. Tests should pin down that a good read returns its count with err 0. A read on a directory should return EISDIR with value 0, and calls on a closed File should return EBADF.